Reading a large worksheet from an xlsx file keeps the whole inflated sheet XML in memory until parsing ends, even though the tokenizer reads it once from front to back. Memory should instead stay near the stretch being read, so that huge sheets, especially ones read row by row, do not need memory for their full uncompressed size.

Today the tokenizer holds string_views into the buffer it reads. The views in open_, which name each open element, point back into the document, and so does name_ when a self-closing tag's end is still pending. If the inflater gives the front of the buffer back, those views dangle. The root <worksheet> and <sheetData> stay open for the whole sheet, so their names pin the start of the buffer. I copy the names of the currently open elements into tokenizer-owned storage. It is a std::deque<std::string>, because emplace_back never moves existing elements, so the views pointing at them stay valid. A vector would reallocate and break them.

The tokenizer also reports the earliest offset it still needs. That is the minimum of p_, any open name still inside the buffer, and name_ while pending_end_ is set. The caller discards only bytes before that offset, and the current token's views become invalid when it does. A test should read a self-closing tag, or keep the names and then discard, and check that the closing names still match.